When a follower syncs, whether a block is taken depends on where the upstream's answers were cut. A block whose proof fails is refused if the records it covers came in an earlier answer, but taken if they came in the same one. An upstream node may have stored that block without judging its proof, because the records it covers came in the block's own batch. The follower should take the same records and reach the same state however the answers are cut. A block with no Reward should still be refused.

Today WriteRawData checks a block's proof when its IndexTo falls on records stored before the answer. It takes the block without its proof when IndexTo is at or past the count stored before the answer. That makes the verdict depend on batching. An upstream that judged a block before its covered records were stored kept it unproven. A follower that got those covered records in an earlier answer would then refuse a block the upstream holds, and its ledger would part from the upstream's. Trying to carry the upstream's judgment across answers would be fragile. Instead I take every block on its stake and a Reward above 0, never on its proof, and I update the comment to say so.

The existing test with a failing proof no longer holds. Its pre-stored records go away, and the case becomes a block with its Reward zeroed, expecting "wrong reward MINEBLOCK_TRANSACTION" at the block's own index. A new test should build a ledger with an unproven block over the transfer before it. It should feed that ledger cut at any record near the block and check that the follower always ends with the same records and state.